The floating overlay window misbehaves when its page is partly transparent. When the translated lines change, when settings are re-sent, or when the pointer enters or leaves and the page's grip fades, old pixels can stay on screen. The dimmed backdrop behind the page does not reliably follow the hover state either. Separately, the lock button's hover area is wrong while the button is hidden. That stops the window from accepting input in time for the pointer to reach the button. The overlay should always show its current content and backdrop, and the lock button should respond on approach.

Today `FloatHoverMonitor` makes its top-level window app-paintable with an RGBA visual. It connects a "draw" handler that paints the whole window with black at `backdrop_` alpha, using the SOURCE operator. The WebKit view on top gets a fully clear background. When `ApplyHover` changes `backdrop_`, it calls `gtk_widget_queue_draw` on the window. Page updates arrive through `RunJs`: new lines via `JuziCall`, settings via `InitCall`. Nothing tells GTK that the transparent areas of the view need recompositing after that.

I think the artifacts have two causes. The backdrop is painted by the window while the content is painted by the web view, so the two are redrawn at different moments. And a transparent web view that changes its own content does not make the window behind it repaint. Where the page's content shrinks or fades, the old pixels survive. Queuing a draw on the window only when the backdrop changes covers one trigger out of several.

I want the backdrop to live in the web view. I'll remove the window's draw handler and have `ApplyHover` set the view's background colour to black at `backdrop` alpha through `webkit_web_view_set_background_color`. The view already paints that colour wherever the page is transparent, so backdrop and content come from a single painter. The other option is to keep the window handler and queue window draws from every trigger. That still splits painting across two widgets, and it does not help when the view's own stale content is the problem. For the remaining staleness I'll add a small helper, owned as `repaint_` and built in `BuildView` right after the view is added, whose job is to force the transparent view to repaint. I'll call it after the lines are pushed, after `SendInit`, inside the `state_.Observe` callback next to the revealer toggle, and after a backdrop change. `repaint_` must exist before any of those can run. The constructor calls `BuildView` synchronously, and the bus callbacks only post to the main queue, so that holds. It still needs a look if construction order ever changes. The header needs the member and the include.

The lock rectangle is the other half. `RecordLockButton` reads the button's allocation and translates its origin into window coordinates, and it runs on the button's "size-allocate". While the revealer hides the button, it is probably left unallocated, so `translate_coordinates` fails or yields a stale rectangle. That is exactly when `HoverTick` needs the rectangle, to turn input on before the pointer arrives. I'll compute it from the button's preferred size, which is known even when hidden, plus `kLockMargin` on each side. I'll anchor it to the bottom-right of the window's allocated size and hook the window's "size-allocate" instead of the button's. This assumes the revealer places the button flush in the bottom-right corner. If the overlay's alignment or margins ever change, this has to change with it, and I should check the revealer's placement before relying on it.

Edge cases: a backdrop of zero must still produce a clear view, which the colour set directly covers. Hover state can flip every tick, so repaints should stay cheap. Window resizes driven by `ContentHeight` must refresh `lock_rect_`, and the new signal source does that. While I'm in the file I'll rewrap long lines to a narrower column, with no change in behaviour.

A test should pin down three things. `lock_rect_` should equal the window's bottom-right corner minus the button's preferred size plus margins, both with the revealer shown and hidden, and after a resize. A backdrop change should set the view's background alpha. Every content or state update should trigger a repaint.